VolumePane carries a public static helper, showsPermissionRow, whose only job is to decide whether the accessibility-permission row appears under the "hide macOS overlays" toggle. It widens the pane's interface for a one-line condition. Fold that decision back into the pane's body so the struct exposes only what it needs. The row must still appear under the same conditions.

Today VolumePane::body builds the hide-system group from a ToggleRow bound to settings.replaceSystemHUD. It then asks the static VolumePane::showsPermissionRow(replaceSystemHUD, isTrusted) whether to append permissionRow(keys). The helper returns replaceSystemHUD && !trusted. The helper probably exists so tests can check the rule without building views. The same cleanup is going on elsewhere: AgentsPane::detailText and browserStatus are moving out of the header into the source file. So I am removing the static from the header, together with its comment, and writing the condition inline in body. I keep a short comment saying when the row shows.

The behaviour has to match exactly. The row appears only when replaceSystemHUD is on and keys->isTrusted is false. If the setting is off, the row is absent whatever the trust state. ctx.observe(*keys) is still there, so a change in trust still refreshes the pane. I still need to look for other callers of showsPermissionRow, most likely a unit test, and remove them or move them to view-level checks. Any test should pin all four combinations through the rendered pane, most easily with snapshot scenes.